The service's systemd unit is being tightened: it will run as the owner of the program folder and see the file system read-only apart from paths it is explicitly allowed to write. The configuration window lets the user move the data roots anywhere, but nothing then tells the service manager about those folders, so after a change the service cannot write its data. Closing the configuration should make the chosen roots writable for the service, even folders that do not exist yet, before the service is started again. The configuration behaviour should also become testable without opening the window.

Today TForm2 does everything itself. FormShow stops the service through ServiceControl and reports stopfailed if that fails. loadsettings opens the IniFile, fills the root edits, replaces empty ones with defaultroots, and records the start values in altvz_. The keep3/keep6 exclusion lives in the two checkbox lambdas. Edit1Exit runs trialcreate and restores altvz_ on failure. FormClose builds KonfFields from the widgets, writes and updates the file, runs relocateonclose, and restarts the service. All the state (options_, services_, IniFile1, settings_, altvz_) sits in the widget, and every message goes straight to a QMessageBox.

The need comes from the stricter unit. If the roots are writable only when the unit names them, then whoever changes the roots has to update that list, and the only place that knows the final roots is this close path, just before servicestartwait. I could add one more call to FormClose. But then the order of save, relocate, permission, start, and what happens when one step fails, could only be checked by driving a QMainWindow. So I'm moving the logic out: a session object holds the options, the ServiceControl reference, the ini file, the loaded settings, the user's current choices and the original roots. It offers stopservice, load, setroot, the checkbox setters, and finish. The form keeps only display and input. Messages go out through a tell callback carrying an error flag, and the overwrite question through an ask callback. The session then has no Qt dependency, and KonfOptions, applicationtitle and the message texts belong with it rather than with the form header.

In finish I grant write access regardless of whether saving or relocation succeeded, and do it before the start attempt. If that fails, it shows up as a service that will not start, and startfailed is already told, as information, not as an error. When loading failed and there is no ini file, the roots are probably still empty. The drop-in text skips empty entries and uses the "-" prefix so that missing folders are accepted, which is what the unit tests pin.

Several details need care. Setting the checkboxes in showchoices fires their toggled handlers, which now feed back into the session. So I take a copy of the choices first, otherwise setting keep3 could clear a keep6 value before it has been displayed. The handlers mirror the session's result back into the opposite box. Ports are kept as strings in the choices and converted with std::stoi for the UpDown, since load produced them with std::to_string. At close, takefields copies the edits in with takeroot, not setroot, so closing does not run trialcreate again. Edit1Exit now asks the session and shows the root the session falls back to, which is the loaded value, just as altvz_ was. After finish the edits show the session's roots, which relocation probably adjusts, in place of request.fields. When load fails, FormShow still returns true and schedules close, so the service is only started again.

Elsewhere, the form header loses the IniFile forward declaration, the settings members and the helper declarations, and includes the session header. ServiceControl needs an allowwriting operation that writes the drop-in. The unit generator needs the User/Group taken from the program folder's owner, plus ProtectSystem=strict and the ReadWritePaths defaults.

Tests against a fake ServiceControl should cover these cases. A failed stop tells stopfailed and returns false. A load failure means finish neither writes nor relocates. keep3 and keep6 exclude each other. A failed setroot restores the loaded root. finish calls allowwriting with the chosen roots before servicestartwait. A failed start is reported as non-error, and finish then returns false.